Today the PDF export dialog and the open/save-as dialogs for project files give no thought to which folder they open in. The user has to browse back to the right place every time. The wanted behaviour is that these dialogs start in the current project's folder, or in the last folder used when the project is untitled. Any folder picked through them should then count as the last one used. Exporting a PDF should follow the same rule.

ReportPrinter::ExportPdf builds an initial file name and calls m_dialogs.saveFileName with the title, the filter, the "pdf" suffix and that name. It passes no starting folder. Any path it gets back goes straight to exportPdfTo, and an empty string is not checked. FileCommands has the same gap. I want one shared helper that both classes use, created once in MainWindow from ctx.state and the settings. It answers start() and records used(path). This keeps each class from tracking the folder on its own, and the last folder stays the same whether the user is exporting or opening a project. ReportPrinter takes the helper by reference next to the dialogs. The header and the constructor both change, and the MainWindow construction has to pass the new argument.

In ExportPdf I pass m_folders.start() to saveFileName before the initial name. I treat a missing or empty path as a cancel, so an empty string no longer reaches exportPdfTo. Only on success do I call used(*path) and then export. A test should check that the dialog receives the folder from start(). It should also check that a cancel or an empty result neither records a folder nor exports anything.